The audio tests and the disk-output timing benchmark play sounds through a free helper in SoundEffects that looks up whatever sound output the global platform services hold. That helper is going away as the app moves to handing dependencies in explicitly. The tests must still drive the real SDL sound path: blocking for the wave's length, returning at once when nothing is playable, and coexisting with the music player. Otherwise they no longer build or measure anything meaningful.

Today these tests call SoundEffects::playWave, which fetches platform::services().sound and does nothing if it is null. So what a test exercises depends on how the services registry was set up, and an unset registry turns every playback into a silent no-op. That could make the "returns at once" check pass for the wrong reason and break the timing checks. I am removing playWave from the SoundEffects code, leaving only loadSound there. Callers should hold their sound output directly instead of reaching through a global, in line with MainWindow now taking the services and the player, and AnswerRecorder taking a clock.

In the tests I construct the SDL sound output directly and call playWave on it, including the sdlsoundoutput header. A temporary per call should do, since the comment says the device opens on the first sound. I still need to confirm that the class keeps no per-instance state that matters. The benchmark program that records output position per call needs the same swap. Any other callers of the removed helper, probably exercise screens, have to be moved to the injected output too. The tests should keep pinning what they pin now: a wave blocks at least its duration, an unplayable wave returns within 100 ms with no loud frame recorded, and sound after the music player is torn down still plays.